The simulated unit used in the tests has no way to hang up partway through an exchange, after a set number of lines, and no way to stop accepting new TCP clients while keeping the current ones. Without these, the Ethernet tests cannot drive a connection that drops mid-script or mid-upload, or a connect that is refused.

The simulator's control commands can already set how many replies come before a hang-up (`settings.hangupAfter`), send garbage, and hang up on demand. What they cannot do is end the link after a given number of lines. They also cannot stop a TCP endpoint from taking clients. I am adding two commands. `hangup-after-lines` takes a count, checked with `parseCount` against `MaxHangupLines` and at least 1, or the word "off", and passes it to the `UnitProtocol`. That is why the lambda captures a pointer to `host_->protocol()` and not the settings. The protocol then marks an output with `hangsUp`, and `sendDueOutput` calls `hangUpAfterSending` on the endpoint in place of writing. `listen on|off` goes through `parseSwitch` to a new `UnitHost::setListening`. That returns an error when there is no TCP endpoint and otherwise hands off to the endpoint, which keeps the clients it already serves or has waiting.

The tests should check that a bad count or a bad switch gives the usage message. "off" has to be tested on its own, because `parseCount` is called on it before the check for "off". They should also check that the drop happens after exactly the given line, and that a new connect is refused while listening is off.